The amp page's geometry and parameter bindings live as private tables inside the amp view. These cover each channel's knob columns and rows, the knob and switch parameter IDs, the pilot-light area, and the advanced and channel button rectangles. The artwork generator that paints the panel backgrounds has to repeat the same numbers by hand, and the tests read them back through static helpers on the view. Both channels' places and parameters should come from one shared description that the view, the artwork and the tests all use. That way a moved knob or a renamed parameter cannot drift out of step between them.

Right now the amp view carries its own copies of everything. The static functions knobParameterId, toggleParameterId and knobBounds read from anonymous-namespace arrays in the implementation: two lists of nine knob IDs, two lists of six toggle IDs in Toggle order, column tables in 16-pixel units, a row per channel and a 48-pixel knob size, while ledArea, advancedButtonBounds and channelButtonBounds return literal rectangles. On top of that the header holds nine loose juce::Image members, one for each picture of each channel. The artwork code probably draws knob rings and captions at positions typed out separately, which is how the drift can happen.

I'll move the description into a layout header, AmpLayout. It gives each channel a knobs list, each entry with a bounds box and a parameterId, plus a toggles list and shared advancedButton and channelButton boxes. PageArt::area turns a box into a rectangle. AmpView then keeps numKnobs and the Toggle enum only as aliases of AmpLayout's constants, because callers and tests already index getToggle by hpfToggle, safeToggle and so on. The enum values have to keep matching AmpLayout's toggle order.

The images collapse into a two-element array of ChannelPictures: background, knob, light, bypassedLight and icon, with index 0 for the 777 and 1 for the 7170. That way the view picks a channel's set with shows7170 instead of a ternary per image. The artwork generator needs an overload of knobRing and a captionUnder helper that take a layout box, so it draws from the same data. Parameter IDs like channelSwitch move to ParameterIds.

The tests should compare knob bounds and paramIDs against AmpLayout::channel of whichever channel is shown. They should check that the hidden channel's parameters stay put, that both channels' SAFE toggle is safeMode, and that the button bounds equal the layout boxes.